When a search finds nothing right after a search that did find hits, the search form keeps showing the earlier search's count line and range labels. It shows "該当なし" next to "検索数 4 件". The count and range should speak of the search just made: zero hits.

At present `Form7::showNoHit` shrinks the list to its heading, sets the fixed colours and puts "該当なし" into Label20. It leaves Label12, the count line, and Label11 and Label18, the range labels, untouched. Those were last written when an earlier search had hits, so they still report that search. I want showNoHit to write those three itself: Label12 becomes "検索数 0 件", and Label11 and Label18 go through `sixDigits(0)`, which probably gives "000000", the same format the hit path uses. The rows, the card and the record number box keep their present handling. I'll note in the function's comment that earlier hits are not told.

The test searches for a call that has hits and asserts the count is 4. It then searches for one with none and expects "該当なし", "検索数 0 件" and "000000" in both range labels.